When the database cannot be opened at start-up, the user should be told why. Today, if vk.dat is damaged, reading the localized error text for that message can fail partway. The failure then hides the database error completely. Even with a broken text file, the program should still show the "could not open the database" message, using its built-in texts, together with the database's own details.

Right now TData::showOpenError looks up "erropendbs" and "error" in vkdat_ whenever that file is open. It then substitutes the database message for %s and passes the result to the reporter. The two readText calls are not guarded. When the language entry exists but the key is missing, the lookup keeps searching and probably runs into a damaged tail of the file. The DataFileError it raises then escapes from showOpenError. The user never sees the real cause, and the start-up path may throw.

I'll wrap both lookups in a try/catch for DataFileError. I log it with WriteLog and WriteErrorLog, then fall back to FallbackMessage("db") and ("e") for the current language. The later BarsToLines and %s substitution still apply, so the database details stay in the text. I'd rather not make readText itself forgiving, because its errors are meaningful elsewhere, such as refusing a corrupt vk.dat.

The test should remove "en"/"erropendbs" and append 120 bytes of 0x7f. It should set the language to en and delete the system database. Then it checks that open() does not throw and that nothing opens. Exactly one error should be reported, starting with "Error: I could not open the database!\n" and naming vk.fdb. Since that test uses TDataFile::remove, the test file needs the keyed_record_file include.